Today a single source can fill every connection slot of the agent. When the house is full, the newcomer takes the slot of whichever connection has been idle longest. An attacker that keeps its connections "active" with cheap, meaningless chunks therefore pushes out quiet good clients instead. A flood of connects on one address family can delay connects on the other. And the agent starts even when its port is already held by another program in only one family. I want each of these bounded and covered by out-of-process tests, so a good client on ::1 stays served while 127.0.0.1 attacks.

Today a newcomer is marked full only by the overall count, `open >= maxConnections_`. The handshake bound in `handshakeSlotFree` counts per exact peer address. Nothing stops one source from holding every slot. When all slots are taken, the idlest connection anywhere gives up its slot. The existing `ConnectionIdleLongestGivesItsSlotToANewcomer` test relies on that: it fills every slot from 127.0.0.1. A chunk that is neither first nor last, for an exchange that doesn't exist, still counts as activity. So an attacker can keep its own connections looking fresh while good clients, idle between keep-alives, look like the best candidates to evict.

The fix I'm going with has two rules. First, a per-source share: the full check becomes "past the limit or past this source's share". Sources are grouped by `zuIPAddress::sourceBlock`, not by exact address, so nearby addresses can't each take a fresh quota. Second, eviction takes from the crowd: the sources holding the most slots. A newcomer whose own source is already among the most-held takes nothing and gets 1030.

I prefer this to tuning which packets count as activity. Picking the idlest connection within the biggest holder makes the cheap-chunk trick useless, whatever the activity rules are. Ended handlers, and handlers whose stop event is set, must not count as holding a slot, or the share would be counted against ghosts.

The side effect is that tests and load runs that open every connection from 127.0.0.1 now trip the share. The idle-eviction test and the load and soak tests need the share raised through `TW_ATTACK_SOURCE_SHARE`.

The new slot test should set `TW_ATTACK_MAX_CONNECTIONS` to the good clients plus `kMaxConnectionsPerSource` plus one. It then pins down several things:
- The attacker gets exactly its share held and the rest refused with 1030.
- One more ::1 client takes the last free slot.
- The next ::1 newcomer eventually evicts one of the attacker's connections, even while the attacker keeps sending cheap chunks. The log shows "closed to make room" once, and "Connection from [127.0.0.1] idle for" once.
- None of the twenty good clients is evicted.
- A further attacker newcomer, though now below its share, is still the crowd and is refused. "Closed to make room" still appears once in the log.

Two other needs come with this. The listener probably accepts from its listening sockets in a fixed order, so a saturated IPv4 backlog could starve IPv6 or the reverse. Accept should serve the sockets in turn. The flood test runs a hundred threads that connect on one family, send the client header and leave, in a loop. It waits for at least fifty connects, then times five good connects on the other family. The target is about one second, but the bound is 5000 ms, set loose only to catch starvation. The flooders must be joined even when an assertion fails, so a small guard sets done and joins the threads in its destructor.

Finally, listen should take every family or none. If another program holds 0.0.0.0:P or [::]:P, the agent must not come up on the remaining family alone. The test holds the port in one family and starts the agent there. It expects no listening, a stop status of 1, and the log line "Unable to create endpoint. Port might be in use." Both families get a case each.